Several tiny-object-manager headers each write out the same boilerplate: a parms class whose CreateInpParm carries a single key with a Key() accessor, an empty MaterializeInpParm, re-exported type aliases, and a constructor and destructor that only forward to the base. That duplication should collapse to one shared definition, so that each manager states only what differs. New single-key managers should then be cheap to add and consistent.

Today KelTOMForSystemStateParms defines its own CreateInpParm holding one KelOID, with both SystemOid() and Key() returning it, plus an empty MaterializeInpParm. KelTOMForSystemStates re-exports both as aliases and declares a constructor taking the tiny object manager and the database, along with an overriding destructor. The source file defines them to do nothing but forward to KelTomForServerClassQry and default. The system log, error log, domain and role managers repeat the same shape, varying in the key type (KelOID or KelString), the accessor name and, for the role manager, the base class (KelTomForServerOHANClass). I am making the parms struct derive from a shared KelTomKeyParms<KelOID> in tom/keldtprm.hpp and inheriting the base constructors with a using-declaration. Since the type aliases go away, CreateInpParm and MaterializeInpParm inside the class probably come from the base template's view of the parms type, so that needs a check.

The one call site that used SystemOid() switches to Key(), because the shared parm exposes only the key. I still need to grep for any other SystemOid(), ID() or Name() callers on these parms. The constructor signature stays the same through inheritance, but implicit conversions and explicitness should be compared. Managers with richer create parms, like the server-instance one, keep their own CreateInpParm and only share the empty materialize parm. A compile-level test should confirm each manager constructs the same way and that CreateNewServerObject builds a KelSystemState keyed by the given OID.